Saving a game while no level is being played (for example, with an empty board) should not write a save file. Today nothing stops it. It should refuse, print a clear one-line message naming the slot's path, and report failure, so the slot never holds a meaningless save.

SaveGameFile goes straight into tracing, captures a SavedGame from the current state and writes it out. It never checks that a level is loaded. With a zeroed g_board, nothing prevents a file from being produced that probably can't be restored into anything sensible. I want a guard at the top of SaveGameFile. It should treat a zero g_board.width or g_level.width as "no level is being played", print "Couldn't save game <path>: no level is being played" to stderr and return 0 before anything is captured or written. Putting the guard in SaveGameFile and not in SaveGame also covers callers that save to an explicit path. The message follows the same "Couldn't … <path>: reason" form as the load errors.

The test should zero g_board and capture stderr. It should then call SaveGame(0) and expect 0, expect the exact message text built from SaveSlotPath(0), and check that save/save00.orb doesn't exist afterwards. That way the test covers the missing file, not just the return value.